Replies from the document manager whose names carry HTML entities such as &Ccedil; are treated as incomplete today, so a valid registry lookup is thrown away. Such replies should be accepted, with the entities read as the characters they stand for. Genuinely unknown entities should still be rejected.

Right now documentoCompleto reads the text with a plain QXmlStreamReader. It rejects NUL characters and requires a retConsCad root with no DTD, read through to the end without error. XML only predefines a handful of entities, so &Ccedil; is an undeclared entity. That makes the reader report an error, and the whole reply is judged not complete. The manager really does write names this way, so good replies get discarded.

I'd rather not pre-process the text by substituting entities. That risks touching &amp; and similar references inside other content. Instead I'll give the reader an entity resolver whose resolveUndeclaredEntity rebuilds the reference "&name;" and runs it through the existing decodificaHtml. If the decoder returns the reference unchanged, I return an empty string, and that probably keeps the undeclared-entity error. A test should pin this down: a reply containing "A&Ccedil;O &amp; CIA" yields Habilitado, gives Nome "AÇO & CIA", and is cached once.